The picture-action tests rebuild their whole set of sample files (a white PNG, a JPEG cut short, a very large dotted GIF and a text file named as a PNG) inside the import test. That happens again for every data row, and with part of the writing done by hand rather than through the shared test helper. Worse, when a menu action cannot be found, the test logs a failure and then calls through a null pointer, so it crashes instead of failing cleanly. The samples should be made once per run, and a missing action should just fail.

Today `importImage` begins each data row by drawing a 16×16 white image, saving it as `white.png`, encoding it as JPEG into a `QBuffer` and writing that with the last two bytes chopped off to `cut.jpg`, writing `dotsGif(10000, 10000, 10000)` to `dots.gif`, and writing plain text to `notes.png`. Two of those writes go through open/write/close on a `QFile`, and the last one already uses `writeFile`. All four files go into `m_Dir`, the class's `QTemporaryDir`, which lasts for the whole run. So every row rewrites the same bytes to the same paths. That costs time, since the dotted GIF is built at a large size, and it spreads the setup through the body of a data-driven test where it has nothing to do with the row being checked.

I am moving all of it into a new `initTestCase` slot. The files never change between rows, and `m_Dir` already outlives the rows, so making them once is equivalent. While moving them I am writing the cut JPEG and the GIF through `writeFile` as well, which matches how `notes.png` is written and how the command-line test's `initTestCase` now writes its fixtures. Each write stays inside `QVERIFY`, so a failed write still stops the run at setup, before any row runs against a missing file. Leaving the code in `importImage` and guarding it with a "have I done this" flag would work too, but `initTestCase` is the place QtTest provides for this, and it reads more plainly.

The second problem is the `action` helper. It looks up a `QAction` by object name and, if the lookup fails, calls `QTest::qFail`, but then still returns the null pointer. Because `qFail` only records the failure and cannot return from the caller's test function, each caller then runs `->trigger()` on null and the process crashes. I am replacing it with `trigger(window, name)`, which triggers the action when it is found and otherwise only records the failure. It no longer returns a pointer, so no caller can use a null one. The later `QTRY_VERIFY(ModalAnswer::allAnswered())` will then time out and fail normally, rather than losing the rest of the test run. All three call sites (`action_ImportImage`, `action_ExportGif`, `action_ExportPng`) only trigger, so none of them needed the pointer.

With the buffer and temporary-directory setup gone from the test body, I am dropping the `QBuffer` and `QTemporaryDir` includes. `initTestCase` still uses `QBuffer` and the class still holds a `QTemporaryDir`, so they must come from somewhere else. `TestData.h` probably brings them in now, because the pictures test drops the same includes, and I still need to check that the file builds with only the includes it keeps.

One edge case is that the order of rows no longer matters. No row can depend on another having rewritten a file, since nothing is rewritten. I still need to check that no row changes these files, for example by saving over `white.png`. The export test writes `frame.png` and its GIF to other names in the same folder, so those should not collide with the samples.

The test should still check each import row's answer, frame count and message text against the files made in `initTestCase`. A setup write that fails should stop the run at `initTestCase`. An action that cannot be found should show up as a recorded failure that names the action, not as a crash.